Every batch handed to the feed player is stored and then played on a single thread, so committing a batch to the alarm store waits until the previous batch has finished playing. When the server keeps a store, a feed's throughput is therefore the cost of storing plus the cost of playing. The next batch should be committed while the last one plays. Batches must still be played in the order they were handed over, and each batch must be committed before any of its lines plays. With no store, behaviour should stay as it is.

Today the player has one thread running `run()`. It pops a `Job` from `m_queue` under `m_queueMutex` and calls `playNow`. That function calls `storeBatch` on the lines, calls `playOne` on each pending line, and probably counts the outcomes. Then `run()` sets the job's promise. The destructor sets `m_ending` and joins, and the loop leaves only once the queue is empty. Because storing and playing share one loop, the store commit of batch N+1 cannot start until batch N has played. That serialisation is what I want to remove.

I will split the work into two stages, each a `Stage` with its own deque, condition variable, `ending` flag and thread. One generic `start` loop serves both stages. `storeJob` runs `storeBatch` and then hands the job to the playing stage. `playJob` plays the pending lines, counts every outcome and fulfils the promise. Each stage has a single thread taking jobs from a FIFO, so batches are committed in hand-over order and played in commit order, and every batch is committed before its lines play. The storing thread starts only when `m_store` is non-null. Otherwise `playLater` hands straight to the playing stage, which keeps the no-store path at one hop.

Both queues stay under the one `m_queueMutex`. Per-stage mutexes would also work, but that lock is only held to push or pop a job, so contention is negligible, and one lock keeps the "never held with another lock" reasoning simple. The library gate is still taken only by the playing thread, line by line.

Several edge cases need care:
- If `storeBatch` throws, `storeJob` sets the exception on the promise and does not hand the job on. That batch is never played, and later batches still flow.
- The destructor must end the storing stage first. Its drain can still hand jobs to the playing stage, and those must be played before the playing stage ends. Ending the other way round could leave promises unfulfilled.
- `end` must tolerate a stage whose thread never started (no store), so it returns early when the thread isn't joinable.
- The threads are now started in the constructor body instead of from the last member initialiser, so every member exists before either thread runs.

The header comment needs rewriting to describe the two threads, where the memory comes from, and the shared queue lock. The constructor and destructor comments should say "threads".

Tests should pin down several things:
- Many batches from several sources come back played in hand-over order.
- With a store, a batch is committed while the previous one is still playing. One way to observe this is to hold the gate from another thread, without waiting on a batch, and watch the commit happen.
- Destroying the player resolves every outstanding future.
- A failing store commit surfaces as an exception on that batch's future, and the next batch still plays.
- Without a store, batches still play and are counted.